The eight Display Series check boxes in the options panel are fixed at 12 pixels wide. Under styles whose check indicator is wider than that, the check mark is clipped and the boxes look broken. Each box should be wide enough for the style's indicator. The boxes should keep their 13-pixel spacing and their current positions.

Today TOptionsPanel's constructor places each displayseriesbox at G + 2 + 13 * (i - 1), with a hard-coded width of 12. Nothing asks the style how big its indicator is. On a style where PM_IndicatorWidth is larger, the indicator is cut off. The simplest fix is to take the larger of 12 and the style's pixelMetric for PM_IndicatorWidth, queried on the control. That keeps the current look wherever it already fits. I keep the x positions as they are, since other layout probably depends on them. When the box is wider than 13 it overlaps its neighbour slightly, which I judge better than a clipped mark.

I'll put the calculation in a small free function, DisplaySeriesBoxSide, declared next to TOptionsPanel. That way the constructor and the test agree on the value and don't each copy the 12. The layout test should compare each box's width against that function rather than the literal, check that the value is at least 12, and keep checking the 13-pixel step in x.